A manual update check ("Check for updates") is not tied to the window that started it. Today one check lives for the whole process. If the main window is closed while a check runs, the check keeps going. It may still ask its "Version … is available" question or show a message after the window is gone, using a translation the window no longer keeps. Closing the window should end its check at once. Nothing it wanted to say should appear afterwards. A question still waiting for an answer should count as "no", so nothing is installed.

Today `manualUpdateCheck()` hands out a function-static `UpdateCheck`, and `MainWindow::checkUpdates` starts it with the window's `translator()`. Inside the task, `runCheck` builds the question text with `tr` and translates outcome messages with `tr`. The system parts pass `core::Context::Background()` to `updater::checkConfigured` and `updater::runInstaller`, so nothing can end them. The confirm lambda posts to `qApp` with `Qt::BlockingQueuedConnection`, and messages are queued to `qApp` too. Nothing links the check's lifetime to the window. The header comment says the language lives only as long as the window, yet the task keeps calling the translator it was given.

The fix is to make the check a member of `MainWindow` and give every part a `core::Context`. Destroying the window then ends that context, and the check stops. `updateCheck_` goes last among the members so it is destroyed first, before anything its task might post to. `UpdateCheck` probably has to end its context in its destructor and wait for the task, so the window can go "at once" without anything outliving it. I still need to check that its current start/running logic fits this. `start` no longer takes a translator. Translating moves to the window thread: `message` calls `tr(text)` there, and `confirm` receives the context and the version and builds the question with a new `updateQuestion(translator(), version)` on the window thread. `runCheck` now passes the raw outcome text along.

I am not keeping `BlockingQueuedConnection` for the question. If the window's destructor waits for the task while the task is blocked on the window thread, the two wait on each other forever. So the question is posted to the window and the task waits on a small shared `Answer`. Either the user's reply or the end of the context fills it, and only the first value counts. The end of the context means "no". Posting to `this` rather than `qApp` lets Qt drop queued calls once the window is gone, so a late message or a question still in the queue never appears. The `askOnThreadOf` helper has to ask, wait and give up on context end.

For the installer I only want the waiting to stop, not the installation. A half-finished installation is worse than one that completes after the window is gone. So `runInstaller` gets the context, but its behaviour on context end needs a look, to confirm that it stops waiting and leaves the child process alone. I will note this choice next to `systemUpdateParts`.

Edge cases. The window can be destroyed while the question is still in the event queue and nobody has answered it; the context end must then answer "no", and the dropped post must never run. A check that ends through its context returns `ctx.Err()`. That error's outcome text may be non-empty, but posting it to a dead window must do nothing. A second "Check for updates" click while one is running should still show "already in progress", now through `h.window->updateCheck()`.

The existing tests need the new signatures: a context on check, install and confirm, confirm receiving the version, and `start(parts)` with no translator. Two new tests pin the behaviour down. In the first, a check blocks on `ctx.Wait()`; resetting the window must leave it ended right away, and processing events afterwards must show no message box. In the second, a check is inside `confirm` while the event loop is not running; resetting the window must make it answer exactly once with "no", install nothing, and leave no modal widget and no message box after processing events.